The resampling sources do not follow the project's brace style. Function definitions open their brace at the end of the signature, and class access specifiers are indented. This applies to the generic, SSE2 and AVX2 kernels and to the weight planning code. Other code is meant to put the opening brace of a function body on its own line and to keep `public:`/`private:` flush with the class keyword. Please bring these files into line so the style is uniform and reformatting does not add noise to later reviews. Behaviour and generated code must not change.

Right now every function definition in the AVX2 kernel file ends its signature with an opening brace on the same line. That covers `toPairs`, `vertical`, the `filterColumns`/`horizontalFixed`/`horizontal` group, `greyToLanes`, and the grey path with `filterGrey`, `horizontalGreyFixed` and `horizontalGrey`. The same holds for the SSE2 and generic kernels and for the planning helpers such as `quantiseWeights`, `verticalWeights`, `horizontalWeights`, `greyWeights` and `blendPixel`. The `RowCache` class also indents its access specifiers by two spaces. All of this differs from the convention of a function brace on its own line and flush access labels.

This is only a style mismatch. There is no functional defect. The kernels were probably formatted under a setting that attaches function braces, so the fix is to move each function's opening brace to the next line. Control-flow braces stay as they are. The `for` loops, the `switch (table.stride)` blocks and their `case` labels keep their current layout. Only function bodies change.

The AVX2 file needs a bit of care because of its signature shapes. Each definition is prefixed with the `PAIRVUE_AVX2` attribute macro. Several are templates whose `template <int Pairs>` or `template <int Taps>` header sits on its own line. Some parameter lists wrap onto a second line, as in `vertical`, `filterColumns`, `horizontalFixed` and `horizontalGreyFixed`. In every case the brace goes on a fresh line after the closing parenthesis of the last parameter line. The continuation indentation of the wrapped parameters stays untouched. The explanatory comments above `filterColumns` and `filterGrey` stay where they are. In the SSE2 file, one-line template definitions like `filterColumn` keep the `template <int Pairs>` on the same line and only move the brace. The `RowCache` constructor has an empty body, so it becomes an opening and a closing brace on separate lines after the initializer list.

I would rather drive this from the formatter configuration than hand-edit each definition. Hand edits drift, and the next reformat would undo them. I still need to check how the project's formatting configuration is set up, and whether the same setting also produces the flush `public:`/`private:` labels. If it does, one run over the resampling sources gives a consistent result. Otherwise I have to adjust the access-specifier offset as well. Other files beyond these kernels and the planner may be swept up too, so I should review the reformat's reach rather than assume it is limited to what I intend.

Nothing outside formatting should move. Function names, attributes, intrinsics, constants such as `finalShift` and the interleave shuffle table, and the dispatch in the `switch` statements all stay identical. I should confirm that no macro expansion depends on the brace position. `PAIRVUE_AVX2` is a prefix attribute, so it probably does not.

For testing, the requirement is that behaviour is unchanged. All three kernel variants must still build, including the AVX2 target attributes, and the existing checks that compare SIMD output against the generic kernels should pass with byte-identical results. If the project has a format check in its build, running it over these files should report no differences afterward.